The config file accepts numbers the settings screen never offers. A hand-edited config.yaml can set saveReminderMinutes to 0 or 255, delaySaveDurationSeconds to 0, mediPackPreservation to 100, or the lighting mode, render-resolution divisor, UI scale or dust density to anything that fits the field. Those values then reach the game, and the screen can't even show them. Loading should refuse any value outside the range the screen offers for its key, and report it under that key with the file name and the range. A value of the wrong kind should name the range too.

Today loading checks that a number fits its field. Brightness and contrast are the exception: they are held to -100 to 100. The CRT version is refused while the effect is on. So the gameplay numbers (saveReminderMinutes, delaySaveDurationSeconds, mediPackPreservation) report "is not in the range 0 to 255", which is really the width of a uint8. A 0-minute reminder or a 255% medi pack preservation loads without complaint. The RenderSettings comment says readers that need an offered value check it themselves. For lightingMode, renderResolutionDivisor, uiScaleMultiplier and dustDensity, though, the bound lives only in the screen.

One option the code suggests is to keep leaving it to the readers and clamp at the point of use. I'd rather refuse at load, the way brightness and contrast already are. That way the fault names the file and the key, and only that value falls back to its default while the rest of the file still loads. The OneBadValueCostsThatValueOnly behaviour depends on that. Silently clamping would hide a typo, and the screen would show a value the user never wrote. So I'm putting the offered bounds next to the fields as constants: 1 to 60 for save reminder minutes, 1 to 5 for the delay, 10 to 90 for the medi pack, 1 to 10 for dust, 2 to 8 for the divisor and the UI scale, and 1 to 3 for lighting. Each key is then read through the same range reader brightness uses, so the messages all come out in one shape.

The messages need care at the edges. For a uint8 field, 300 and -1 and 99999999999999999999 don't fit the type. They must still say "is not in the range 10 to 90", not mention the field width. A word like "three" or "big" must say "expected a whole number from 1 to 5". crtVersion is odd: the in-range read has to let deserialize decide. While the CRT effect is on, an unknown version is refused. While it is off, only a warning is logged and the default is used. So the range reader for it must read the value rather than refuse it. Its test cases set crtActive: 1.

Existing tests encode the old bounds and have to move. The round-trip case uses 255, 0 and 100, so those become in-range values: 60, 1 and 90. The partial-file case with 255 and +7 becomes 60 and +5. Every fault text that says "0 to 255" changes to the key's own range, in the plain faulty-file list, the file-and-key list and the one-bad-value list. The comments on RenderSettings and EngineConfig should say the offered range is now enforced at load.

The screen side probably needs a look too. The UI scale row gains a note about which scale fits the window, and the settings target takes a display-size callback. That is separate from loading, though. The only link is that the loaded multiplier must already be in 2 to 8 before the screen shows it.

The new test should go through each ranged key with a single-line file. For each one, a non-number must give the "expected a whole number from" message. The values min-1, max+1 and 300 must each give "is not in the range" with the key's range, prefixed by the quoted file and "key config.". The min and max themselves must load with no faults. Covering min-1 matters for keys whose minimum is above zero, and 300 checks values past the width of the 8-bit fields. Keeping the list of cases side by side with the screen's offered ranges makes a drift between the two show up as a failure.